The parser fuzzer keeps its own hand-written copies of the shared user-dialogs entry points. Each time that interface grows, for example with the new yes/no question, those copies fall out of step and the harness breaks. The fuzzer should use the real dialogs code, with its own quiet dialogs object in charge.

Today the harness defines `UserDialogs::instance()`, which always returns `g_dialogs`. It also defines `setInstance()`, which does nothing, and `openDocument()` and `openUrl()`, which just return false. Because these replace the real definitions, the fuzzer probably does not link the real dialogs source. Now the base class gains `askYesNo`, with a default body in that source. To keep stubbing, I would have to copy it here too, and again for the next addition. I would rather stop duplicating.

So I drop the stubs and link the real implementation. The build rule for the fuzzer probably needs that source added, which still needs a look. In `LLVMFuzzerInitialize` I register `g_dialogs` through `UserDialogs::setInstance`, next to the silenced message handler. That runs before any input, so every later `instance()` call reaches our object. I still need to check whether `g_dialogs` overrides `openDocument`/`openUrl`. If it does not, the real versions might try to open something, which a fuzzer must never do. The check to pin down is that the fuzzer builds, links and runs a few inputs without output.